When the installed renderer prepares a space, it validates each impulse-response route file and then reads the file a second time to decode it. The bytes that get convolved can therefore differ from the bytes that passed the check. I want each route file read exactly once, with the renderer decoding precisely the bytes that validation accepted.

Today `FenzoInstalledSpaceRenderer::prepare` calls `FenzoSpacePackValidator::validateInstalledAudioAssets`, which streams each route for its digest and samples. It then loops over the routes with `readValidatedPackFile` to fill a fixed array of four blocks. That is three reads per file, so the bytes decoded are not necessarily the bytes checked. The simplest fix, and the one that fits the current structure, is to let the validator hand back what it read. I'll add an optional `std::vector<juce::MemoryBlock>* routeBytes` parameter to `validateInstalledAudioAssets`, defaulting to nullptr so existing callers keep streaming, and pass it through to `validateAudioAssets`.

When the vector is given, each route is read once into memory, and its digest and samples are checked there. That needs a counting memory stream so short-read detection still works. The vector is cleared first, and the header comment should say it is complete only on success. The renderer should still confirm the size matches the route count. Tests should compare each returned block against the fixture file. They should also show that a changed route, or a route that is a symlink even to identical bytes, fails with the receipt message.